The shared state object hands out everything as public, writable fields: the reminder list, the engine's clock state, the settings, the pending-change flag, and the data file and engine services. Any window can change the list or the flag directly. That skips the care the state's own edit functions take to keep the reminder window's index on its reminder and to follow the data file. I want windows to only read these values and to change them through the state's own functions. Tests must still be able to set up state directly, and every current behaviour must stay the same.

Today AppState has public members: settings, engineState, list, DataChanged, clock, formats, screenSaver, log, messages, presenter, settingsFile, dataFile, engine, calendar and a raw timers pointer. Next to them are member functions such as DeleteSelected, ReloadDataFile, SaveList, SaveReminderChange, CurrentReminderValid and FileChangedElsewhere. The header comment says there are no mutable globals. In practice, though, every window holding the state can write anything in it except the clock and formats, which it holds as const references. Program also does part of the state's work itself. It prepares settings, clears the list, resets DataChanged, starts the engine, wires the presenter and timers, and has its own LoadFromFile and ReloadFromFile. So the rules about when the list may change live in several places.

I will make the values private and give them const accessors: settings(), engineState(), list(), clock(), formats(), dataFile(). Every change to the list and every read or write of the data file moves into one edit object, reached through session(). DeleteSelected, ReloadDataFile, SaveList, SaveReminderChange, CurrentReminderValid, FileChangedElsewhere and the pending-change flag move there. Loading and start-up move into the state as Start and session().Load(), and SetProgram wires the presenter and timers. Program then calls these instead of poking fields. IndexOfSameReminder leaves the public header and probably becomes a detail of the session.

Tests are the awkward part. This test writes engineState.CurrentReminderIndex and list.SelectedIndex directly, reads list entries, and uses dataFile and engine.PreparationPass() to set up situations the UI would never create. I could make each test class a friend of AppState, but the production header would then grow one line per test file. I could also leave the fields public and rely on discipline, but that is the problem I am fixing. Instead I will forward-declare one test::TestState in the header and let it reach inside. It is a test-only type built from the same AppEnvironment. It probably exposes the internals as mutable members under the old names, so test bodies keep reading r.state.list and r.state.engineState. The Rig in this test then holds a test::TestState, and edit calls go through r.state.session().

The behaviour under test must not move, so these tests are my check on the refactor. Deleting a reminder before the shown one lowers CurrentReminderIndex by one. Deleting after it leaves the index alone. Deleting the shown one sets it to -1, and CurrentReminderValid then turns false. A SelectedIndex with no reminder behind it deletes nothing. Reloading a missing file gives kMissing, drops the index to -1 and shows exactly one message. In the conflict cases the file changes meanwhile ("same size" among them) and SaveList afterwards writes ours and leaves copies. After that save, FileChangedElsewhere is false. Finally, a Blok set by the preparation pass is not written to the file. It survives a reload only when the file still holds the same reminder.

Other tests need the same change. The refresh test for the week view and the end-to-end list test call SaveList, ReloadDataFile, DeleteSelected and SaveReminderChange. One reads DataChanged, which becomes session().DataChanged(). Every window that now assigns into the state has to switch to the accessors and the session. The compiler will point out each one once the fields are private.

I am not adding new assertions. The test changes are mechanical: same arguments, same expected values, calls redirected through session(). If any of them starts failing, the move changed behaviour somewhere, most likely in the index bookkeeping or the file-stamp handling that the session now owns.